The placeholder main window builds its title by parsing the raw build-time version macro itself. The app version should come from one shared place in the core library, so every window and component shows the same formatted string. Today each call site does its own parsing.

Right now PlaceholderWindow builds a ZCore::UtilityModules::VersionNumber straight from QStringLiteral(TOLVEK_APP_VERSION) and puts its toString() into the window title. That ties the GUI file to a compile definition and to a parsing utility it otherwise has no use for. Any other place that shows the version probably repeats the same construction. I want one accessor in core, ZCore::AppVersion::text(), that owns the macro and the formatting. Callers then just ask for the text. The title stays "TolvekVNA ver. %1"; only the source of the value moves.

The new AppVersion header and source have to exist in core. The macro probably needs to be defined for that target in the build files. I should check whether anything else still includes VersionNumber.h just for this purpose. A test should confirm that AppVersion::text() returns the same string VersionNumber produced from the macro, so the displayed title does not change.